Several fault-injection test files for saving each carry their own copy of the same things. Each defines a case struct with backups, hard-link and no-state-folder switches, its own table of cases, a directory-listing helper, the "an unlink fault that stays means skip the leftover-files check" loop, and a lambda that names gtest cases from their description. The copies can drift apart: a fix or a new save case added in one file silently misses the others. These pieces should be shared in one place, and every save fault test should behave exactly as it does now.

In this EditFile save-step test, the file-local `SaveCase` struct holds `what`, `backups`, `hardLink` and `noStateFolder`. Next to it sit a `PrintTo`, a five-entry `kCases` table and a `namesOf` that lists a folder's names in sorted order. The leftover-files check begins with a loop. It returns early when any fault with `Persistence::kStays` hit a call whose service is `kUnlink`. The suite is instantiated with a lambda that calls `faults::caseName(info.param.what)`. The T-MAIL end-to-end test has a near-identical `EndCase`, and the settings/save-kinds test repeats `namesOf`, the same loop and the same lambda.

I'll move the case struct and its table into a shared header, `save_fault_cases.h`, under `faults::SaveCase` and `faults::kSaveCases`. `namesOf` probably goes there too, or into another shared test header. That still needs a check, because this file keeps calling `namesOf(dir)` unqualified. The unlink loop becomes `Outcome::unlinkStaysBroken(faults)`, since it only reads `calls` and the faults and belongs with `Outcome`. For naming I'll add `faults::NameFromWords`, a functor with a templated call operator. A plain function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without spelling out the type. The functor works for any param type with a `what` member, so `SaveKind` can use it too.

The catch is that the end-test table differs. It has "started with /N" instead of "backups off" and no in-place backups-off row. If that file starts using `kSaveCases`, it will run five cases where it ran four, under different names. That is likely acceptable, since the /N path is the same no-backup save, but the descriptions must still read sensibly in both contexts. The comment on `backups` has to cover both "noBackups clear" and "without /N". `PrintTo` must move with the struct into namespace `faults` so that argument-dependent lookup still finds it. Otherwise gtest falls back to printing raw bytes.

In the tests, the generated case names must stay unique and valid identifiers after the move. Every former `kCases` row must still run. The early return must still happen only for a staying unlink fault, and the remaining files must still be checked in all other runs. A build of all three test binaries with no duplicate definitions confirms the sharing. `faults::NameFromWords` has to be reachable there as well.